The remote-control class and the media view still expose camelCase accessors such as setBus, currentEngine and ready. This clashes with the PascalCase style that the rest of the player uses, like Refresh, Facts and GetPlayMode. These public names should follow the project's convention so callers read consistently.

RemoteControl::setBus is the only camelCase method in its header. Refresh and Facts already use PascalCase. Facts() also reaches into MediaView through currentEngine() and MediaEngine::ready(), and those are being renamed across the view at the same time. I could add PascalCase aliases and keep the old names, but that leaves two spellings to maintain. A straight rename is cleaner, because the compiler finds every caller that gets missed. The body of SetBus stays as it is: it still stores the bus and resets announced_ and positionUs_.

Every caller has to move together. That means the declaration in the header, main's wiring to the session bus, both test fixtures, PlayerPane::EngineReady, which has the same engine-readiness expression, and MainFrame::RunWindowCommand, which checks currentEngine() before going full screen. pane->mediaView() and currentAddress() keep their spelling here, so I leave them. Behaviour does not change, so the existing remote tests, built against the new names, are enough coverage.